The settings file is opened from the configuration folder without checking whether that folder is still one we should be using. If it has changed hands, for example by now belonging to another user, the program goes on reading and writing settings there. Instead it should refuse and report the folder as unusable.

Today the SettingsStore constructor works out the directory. That is the GenericConfigLocation when configDir is empty, or else the configured path. It builds m_path from it and then runs checkFile on the ini file alone. Nothing looks at the folder itself. The restore engines elsewhere are getting a per-use foreignFolder check on their repository, configuration and cache folders. The settings store should apply the same rule to its configuration folder, with the same wording, "The configuration folder", so users see one consistent message.

I call foreignFolder on dir before checkFile. On failure I store the Failure in m_openError, set m_unusable and return early, so nothing tries to open or parse the file. Checking once at construction, not before every write, matches how checkFile is used here. A folder that changes hands later is probably not caught, and that still needs a look. A test should give a foreign folder, and then a normal one, and confirm the store is unusable with that error only in the first case.